The forecaster workstation's "Журнал" tab can only show the telegram journal, not print it. A "Печать" button is wanted that sends the shown journal to the default printer. The printout must split the journal into entries exactly as the on-screen view does, so the two never disagree.

Today TelegramJournalText decodes the cp1251 bytes and walks fields with FieldReader. It gathers fields into `pending`, joined by a blank. When a field ends an entry, it appends CR LF, applies the receivedOnly filter through IsReceivedReport, and adds the result straight to the view string. The way the journal is split into entries is tied to building the text for display. A printer wants the entries one by one, so it can lay out and paginate them. Copying the parsing loop into the print code would let the two drift apart.

So I'll pull the splitting out into TelegramJournalEntries(const QString&). It returns each complete entry with no line ending. As before, an entry still open at the end of the file is dropped. TelegramJournalText then keeps its behaviour: it filters each entry and appends CR LF. IsReceivedReport now sees the entry without the trailing CR LF, so I need to check that it doesn't depend on one. The header needs a declaration and a QStringList include. Tests should pin down that entries are joined with one blank, that a trailing open entry is omitted, and that the view text is the same as before.